When the offline status window is minimized, it keeps its fixed design size instead of shrinking to a title bar like the other minimized windows. Arrange Icons then lines up icons of mismatched sizes along the bottom. Minimized, it should look and line up like every other icon. Restored, it should return to its fixed, non-resizable size.

Right now keepDesignSize lifts the size constraints only when the frame's windowState includes Qt::WindowMaximized. In every other state it pins the minimum and maximum to the design size. Minimized is treated as "normal" here, so the frame cannot shrink to an icon. The fix is to also check Qt::WindowMinimized in the same condition and clear the limits in that state as well. The constraints still apply once the window is back in its normal state. I'll also update the comment in load to say this. Since load installs an event filter on the frame, keepDesignSize probably runs again on state changes, but I should confirm that the filter handles the minimize and restore transitions and not only maximize.

The test should minimize the status window together with another window and trigger Arrange Icons. It should then expect three icons of the same title-bar size, side by side in a row along the bottom edge starting from the left. After showNormal, the window should be back at its fixed size of 10000 by 3000 twips, and a resize attempt should leave that size unchanged.